The simulated fluid's yield stress stays the same at every temperature, and only the viscous part thins when the mud is heated. A real water-based mud's yield point also falls as it heats, though more slowly. The yield stress should be able to thin with temperature too. This needs its own coefficient, settable from the command line as --yield-temp-coeff.

Today FluidModel::Parameters holds one temperature coefficient, tempCoefficient. temperatureFactor applies it as exp(-tempCoefficient * (T - referenceF)), and only to the viscous part. In shearStress, the Bingham and Herschel-Bulkley cases add p_.yieldStress unscaled. A test case even states "yield does not thin". Hot runs therefore keep the same yield point as cold ones, which real muds do not do. Reusing tempCoefficient for the yield stress would be wrong, because the yield point falls more slowly than plastic viscosity. So I want a separate yieldTempCoefficient with a default of 0. That keeps current behaviour and the existing test. I also add a yieldFactor(temperatureF) accessor that mirrors temperatureFactor and uses the same referenceF.

Beyond the header, shearStress has to multiply the yield term by yieldFactor. validate() should bound the new coefficient to ±0.5 like the other one, and describe() should report it when it is nonzero. The command-line parser needs the option, and the demo options can set a small value. Tests should pin down Bingham and Herschel-Bulkley yield scaling at temperatures away from 77 °F, and check that the option reaches the simulator.